The retained-status probe in the test suite is flaky. It waits for its own "probe/retained" message to be the most recent one the watcher has seen. If any other message arrives after it, the wait runs until it times out and the test fails spuriously. The probe should succeed whenever its probe message has arrived at all.

The helper creates a Watcher on "probe/retained" and publishes a QoS 1 message to that topic. It then waits up to 30 s for the condition that messages() is non-empty and its back() has topic "probe/retained". After that it reads m[0] and returns its payload only if it is a retained "plv/status" message. The wait only confirms that the broker has already delivered whatever came before the probe, but the check is too strict. If anything reaches the watcher after the probe, such as another publication the watcher also receives, back() is no longer the probe, and the wait fails even though the probe was delivered.

I'll change the predicate to look for the probe anywhere in the message list with std::any_of, which means including <algorithm>. I'll also take a copy of messages() once inside the lambda rather than calling it repeatedly, so the check works on one consistent list. The m[0] check stays the same. A test should pin down that a late message after the probe no longer makes the wait fail.